Deleting a goods item must not go ahead when the ledger that might still name it cannot be read. Today a ledger read that fails can count as "no row names it", and the item is deleted. Such a refusal should also be reported as a read failure, not as a refused write.

In `remove`, I ask `guard.ok()` before stepping the ledger query, and only then call `guard.next()`. An error that surfaces while the rows are stepped probably only shows after `next()`. In that case `next()` returns false, the earlier `ok()` has already passed, and the delete goes on as if the ledger named nothing. There is a second problem: the one failure the code does catch is reported as `StoreFailed`. That makes an unreadable ledger look like the store refusing the write, so the window cannot tell the clerk that something could not be read.

I will step first and keep the result, check `ok()` afterwards, and only then trust the result. This is the same order the party guard's `anyRowNames` now uses. A failure gets its own `Outcome::Unreadable`, in line with `DeleteResult::Unreadable` on the party side. The header comments for `Outcome` and `remove` need updating to match, and callers that switch on `Outcome` need a look so they handle the new value, probably with a read-failed message. A test should drop or break `t5`, call `remove`, and check two things: it returns `Unreadable`, and the item's rows are still stored. This mirrors the party test with the dropped table.